Calling close() on a Python Link from one thread while another thread is mid-exchange (a get, set, command, identify or timing loop) can pull the connection out from under the running call and crash the interpreter. Every exchange already drops the GIL, so this is easy to hit from threaded scripts. Close should instead wait for the exchange in flight to finish. Any call after the close should raise PortError saying the connection is closed. is_open should answer without waiting on a busy line. Error messages should keep naming the same failure reason as today.

Today each method on Link calls Controller(), which checks IsOpen() and hands back a reference to *m_link.controller. The method then releases the GIL and talks to the controller through that reference. Afterwards it may call controller.LastFailure() or controller.Identity() with the GIL held again. Close() also releases the GIL and then resets m_link. Nothing orders these steps against each other. If a second thread closes while the first is inside SetVal or GetVal, the reference points at a destroyed controller. The follow-up LastFailure() call in ExchangeFailed has the same problem. Open() checks IsOpen() before opening, and that check is racy in the same way.

I want one place that owns access to the controller: a Run(work) template on Link. It releases the GIL, takes a new m_busy mutex, and checks m_link.controller. If the link is still open it runs work on the controller; if not, it remembers that it was closed. The order matters. The GIL must be released before the mutex is taken. Otherwise a thread holding the mutex while waiting for the GIL, and a thread holding the GIL while waiting for the mutex, deadlock. For the same reason the PortError is raised only after the lock is dropped and the GIL is back, through a new RaiseClosed(). Close() and Open() take the same mutex. Open() opens only when m_link.controller is null, so two racing opens do not both connect.

Returning a reference from Controller() cannot be made to work: any reference that outlives the lock can dangle. So Controller() goes away. Each method copies everything it needs inside the lambda. That covers the ok flag and LastFailure(). Identify() also copies the ControllerIdentity by value and DeviceId(). ExchangeFailed becomes Failed(what, failure), which takes the captured reason instead of asking the controller afterwards. That keeps the messages' wording and reasons as they are now. Command and SystemCommand copy the code into a local inside the lambda before passing it to SetVal.

IsOpen() must not block behind a long exchange. TimeExchanges, for example, holds the lock for its whole loop. So I back IsOpen() with a std::atomic<bool> m_open. Open sets it from whether a controller came up, and Close clears it, both under the lock. The header needs atomic and mutex. The work passed to Run must never touch Python objects, because it runs without the GIL. If a C++ exception leaves the work, the lock_guard still unlocks.

The config save, load, verify and diff methods, the script variable helpers, DownloadImage and HandOverToBootLoader all go through Controller() and hold the controller across GIL releases. They cannot stay as they are. I take them out of this file, together with MismatchKind, MismatchList and their includes (ProgressRelay, the config headers, the script headers). The bindings and the Python module need a look, so that nothing still exposes or calls them here until they come back on the same guarded path. DownloadImage's progress callback needs the GIL mid-exchange, so it needs particular care.

Tests should cover these cases. Start time_exchanges with a large count on one thread and call close() from another. Close should return only after the loop ends, and the process should not crash. A get after close should raise PortError with "the connection to … is closed". is_open should be false right after close and should return promptly while an exchange runs. Calling open twice should connect only once. A failing get or set should still raise an exchange error whose reason matches the controller's failure.